A wait on an agent session can miss a prompt that is already on screen. If the prompt arrives while some of our input is still queued on the terminal, or while the kernel still reports the program as busy, the prompt is judged once, rejected, and never looked at again. The wait then runs on to quiet or the deadline even after the program has taken our line and sits at that prompt. Such a wait should end Ready as soon as the prompt truly ends the output. Separately, checking exit status must not disturb how close stops the session.

Right now wait_locked judges a prompt only when a chunk arrives. If the watch flags the end of collected and prompt_at_end finds a prompt, it drains whatever is still in flight. It then accepts the prompt only if input_queued() is false and either trust_prompts holds or input_wait() is not Busy. Otherwise it resets reply.prompt and moves on. Nothing brings that prompt back. A slice that times out only leads to the input-wait check, and the first line of that path skips everything when kernel_tells is false. So a prompt rejected because our keystrokes had not yet been read stays rejected until more output arrives, which may never happen.

My fix is to remember that a prompt ends the output so far, as a prompt_shown flag, and to judge it again each time next_check comes around. The judgement lives in one lambda, prompt_ends_output, used both on arrival and on a timed-out slice. Its order also changes. It asks input_queued() and the Busy verdict first, because those cost nothing compared with a drain. Only then does it drain and re-read prompt_at_end, setting prompt_shown from the result. If the drain brought more output and the prompt is no longer at the end, the flag drops and we stop looking. The loop's until has to include next_check whenever prompt_shown is set, not only when kernel_tells is, or we would sleep past the recheck. When the kernel cannot tell, the gap grows by doubling, capped at READY_CHECK_LONGEST_GAP_MS, so a stuck prompt does not cause a busy poll. One alternative is to leave rechecks to the existing kernel input-wait path. I reject it because that path gives up for good once the verdict is Unknown, and a prompt is exactly the evidence we still have then.

There are some edge cases. When the drain fails, it now returns false, where before it did a continue; both just go back around the loop. The Busy gate now says the kernel decides where it can, meaning Unknown lets the prompt through. That matches the old test of "not Busy". A new chunk overwrites prompt_shown, so stale prompts never linger. On rejection, reply.prompt is either left unset or set to whatever prompt_at_end found after the drain. prompt_shown follows it only when the drain ran; a rejection before the drain leaves prompt_shown set while reply.prompt stays unset.

The rest is tidying the pty layer behind the process object. input_wait now asks process_->foreground_input_wait() and returns pty::InputWait instead of the standin type. close calls process_->terminate_session(), which also collects the child, instead of handing pid_ and the pidfd to standin::terminate_session itself. The header drops pty_standin.h and changes the input_wait declaration. Any other users of standin::InputWait still need a look.

exit_info_locked needs care. It used is_alive(), which probably collects an ended child. But the child's pid is also its session's id, and close's stop looks for the session by that number. So I switch to is_running(), which presumably only observes, and the child stays uncollected until close. I need to confirm that exit_status() still works on an uncollected child.

Tests should pin down several cases. First, a prompt printed while our input is still queued, and then the input is consumed with no further output: the wait must end Ready with that prompt. Second, the same with a Busy verdict that later turns to Waiting. Third, with the kernel unable to tell, the prompt must still end the wait at a later check. Fourth, a prompt followed by more output must not end Ready on the stale prompt. Finally, exit_info before close must report the exit, and close must still stop the whole session.